When a clip's picture is set to "no picture" and the user copies it, the paste-picture action stays disabled and pasting does nothing. Copying "no picture" should be pasteable like any other picture, so users can clear pictures on other clips by copy and paste.

Today refreshClipboards enables the picture clipboard only when mSession.ClipImageName is non-empty. pastePicture returns early under the same test. Copying a clip whose picture is "no picture" probably leaves ClipImageName empty while ClipImageSource records the no-picture state. Both checks therefore treat it as an empty clipboard, and the value is lost. I'll relax both places: the clipboard counts as holding a picture if the name is non-empty or if isNoPicture(ClipImageSource) is true. That helper comes from the picture library, so I need its header here. I'd rather not put a sentinel name into ClipImageName, because other code probably reads that name as a real file.

The copy path also needs a look. It has to actually store the no-picture source when copying, and the paste command group has to apply an empty picture correctly to each id. An untouched session has an empty ClipImageSource, and isNoPicture must return false for that, or paste would wrongly turn on at startup. A test should check three things: copying "no picture" enables paste, pasting it clears pictures on the targets, and a fresh session keeps paste disabled.